The captioned frames on the main window (semi-major axis, inclination, the planet fields, the plane choice, and the longitude, date and MJD panels) are still group boxes underneath, although they paint their own border and caption. They should become plain frames that carry their caption themselves. Nothing about their look or layout should change. Screen readers must keep announcing each one as a group named by its caption, as they do today. The accessibility test should confirm that role for every captioned frame.

Today the control factory's `frame` helper builds a `CaptionFrame` but hands it back as a `QGroupBox*`. Every caller in `buildControls` stores the result in a `QGroupBox*` local: `frame1` to `frame7`, `frame9` to `frame12` and `frame14`. The form header also declares `Frame13`, `Frame15` and `Frame16` as `QGroupBox*`. This only works because `CaptionFrame` derives from `QGroupBox`. The class already draws its own border, so being a group box mostly brings in behaviour we don't use.

I'm moving `CaptionFrame` onto `QFrame`, with its caption stored in the class itself and read back through `title()`. Once that lands, the upcast in `frame` no longer compiles. The helper has to return `CaptionFrame*`, and the locals and header members follow. `field` and `option` take a `QWidget*` parent, so passing a `CaptionFrame*` to them needs no change. `place` presumably returns the type it is given, so returning the new frame through it should still type-check; I'll confirm that when I build. The form source swaps its `QGroupBox` include for the caption frame header. The form header drops its `QGroupBox` forward declaration and declares `class CaptionFrame` inside the namespace instead.

I could have returned `QFrame*` or `QWidget*` from `frame` to keep the header free of the new type. But then callers lose typed access to the caption, and every later use would need a cast. Naming the concrete type is cheaper, and it matches how the other helpers return their exact widget types (`QLineEdit*` and so on).

The real cost of leaving `QGroupBox` is accessibility. A group box gets Qt's built-in accessible interface, which reports the Grouping role named by its title. A plain `QFrame` does not. So the frame's source installs an accessibility factory that recognises a `CaptionFrame` with `dynamic_cast` and returns a `QAccessibleWidget` with the Grouping role and the caption as its name. For any other object it returns null, so Qt falls back to its normal lookup. The factory is installed once, through a function-local static in the constructor. Creating many frames therefore doesn't register it repeatedly, and it is in place before any frame can be queried. One thing to check is whether any code still relies on group-box-only API, such as `setTitle`, checkable state or title alignment, on these members. That would now fail to compile, so any remaining use will surface quickly. Any stylesheet selector that targets `QGroupBox` would also stop matching; that is probably not an issue, but it still needs a look.

Visually nothing should move. The twip rectangles, tab indices and captions passed to `frame` stay the same. Painting keeps going through the class's own `borderRect` logic. I still need to check that the caption drawing reads from the stored title and no longer from the group box's internals.

For tests, the existing parameterised accessibility test already checks each control's name, description and tooltip. I'm adding one assertion there. When the widget under test is a `CaptionFrame`, its accessible interface must report `QAccessible::Grouping`. That pins the main regression risk: losing the role when the base class changes. The name check that is already in place should keep confirming that the announced name comes from the caption.